Three fuzz targets (the row target, the checker target and the date-rule target) each decode their input bytes into text on their own. Each repeats the rule that a leading "\xFF\xFE" means the rest is raw UTF-16 units, lone surrogates included, and otherwise the bytes are UTF-8. The copies can drift apart. The targets should share one decoding, defined in one place next to the whole-file input handling, so all of them read their input the same way.

Right now each target has its own ternary. If the bytes start with "\xFF\xFE", it takes RawUtf16 of the rest; otherwise it takes FromUtf8 of the whole input. One target spells this with a named `raw` flag and a comment, and another writes it inline. The logic is the same, but it is copied three times. The whole-file header already describes how the targets read their bytes, so I'll put a small inline helper there that returns std::u16string. I'll move the surrogate comment onto the helper and widen the header's opening comment to say it now covers the row and checker targets too. This makes more sense than adding the helper to the generic support header, because the input conventions are already documented here.

The three targets then include the file-input header in place of the support header. Bytes and kMaxRows are still used, so I need to check that they stay reachable through that include. An input shorter than two bytes still falls to UTF-8, because substr(0, 2) simply returns fewer bytes. A test should check that "\xFF\xFE" followed by a lone surrogate unit comes through unchanged, and that plain UTF-8 decodes exactly as it did before.